When a user edits or binds a layout for one scene's display, the saved result overwrites the existing user layout whenever that display already has one. If another stored scene, or another display of the same scene, points at that same layout, its geometry changes too, and nothing tells the user. An edit should only change what the edited display shows. Any other scene or display should keep its layout.

Today sceneUserLayout reuses the display's current layout id when three things hold: the display has a ref, the ref is not a "builtin." id, and the resolver finds a region set whose id matches exactly. Otherwise it makes a fresh "layout." id from a UUID. Reuse is right when the layout belongs only to that display. It is wrong when the same id sits in another scene's layoutRefsByDisplay, or under another display of this scene, because saving over it rewrites their geometry as well. The scene passed in is the caller's copy and may be stale, since another window may have bound the layout since. So the check has to read the scenes as the store holds them, through loadAllScenes. It cannot just look at the copy.

I'll add a helper that walks every stored scene's refs. It returns true if any ref equals the id, unless that ref is this scene's id under this display. When it returns true we fall through to a new id. That means sceneUserLayout takes a SceneStore and a ScreenContext. Its header comment has to change, and so do both callers, bindPreset and SceneGeometryCanvasModel::saveChanges, which have the store and screens at hand. A scene that has not been saved yet simply finds no matches. A test should cover several cases. First, a layout shared by two scenes gets a new id when edited, and the other scene keeps the old one. Second, a layout shared across two displays of one scene behaves the same way. Third, a layout named only by the edited display is still replaced in place.